The sources are wrapped at a narrower line width than the project now wants, so calls and expressions break awkwardly across lines. Reflow the code to the wider line limit so formatting is consistent everywhere, without changing any behaviour or message text.

In TScanCycle::MarkRange, the call to host_.Notice has its conditional notice text split so the second branch sits on its own line. In ScanAll, the SetLine call for TChannelTable::kAmbient spreads its channel name, the ": " separator and the out-of-range choice over three lines. Both were wrapped for a shorter column limit. The need is purely layout. The project is moving to a wider limit, and code wrapped for the old one looks inconsistent next to freshly formatted code. Reflowing only these lines by hand would drift again, so I am applying the formatter's new width across the other sources too: the connect-result message, the TSession constructor initialisers, the TChannelTable signatures and the tests.

The risk is any change in meaning. The strings passed to Notice and SetLine must stay byte-for-byte the same, including "out of range" and the type K wording. The conditional operands and the operator order must also stay the same. Where the formatter splits adjacent string literals in a test, they still join at compile time. No test needs to change its expectations. The existing suite should pass as it is, which shows that only whitespace moved.